The test helper that fills the virtual CS1x's user memory builds its random performances by hand: it seeds its own generator, fills data bytes, name and category, and converts edit blocks to user blocks itself. Other tests need the same kind of random bank, so this logic should live in one shared place. Each user memory should still get a distinct performance, reproducible from a seed.

Today fillMemory seeds a std::mt19937 and loops over kw::kUserPerformances. For each one it builds a PerformanceImage, fills every edit block's data with values below 128, writes an eight-letter name and a category below 23 into Common00, and hands the result to storeUser. storeUser turns the edit BlockSet into a user BlockSet with PerformanceImage::editToUser and sends each block's outgoing message to the synth. That is a private copy of something other tests probably want too, such as ones that load banks or single performances. A shared support header, support/RandomRecords.h, with a randomBank(seed) that returns PerformanceRecords, lets every test draw the same seeded data. The record already knows how to build its per-block SysEx messages, so the helper shrinks to feeding r.message(i) for each block into synth.handle.

storeUser goes away with this. I need to check that nothing else in the fixture calls it, and that randomBank keeps the same guarantees: one record per user memory, each record carrying its own user-memory number so its messages land in the right slot, and 7-bit data so no byte ends a SysEx message early. The <random> include is no longer used here. A test should pin down that the same seed gives the same bank, that the records differ from each other, and that after fillMemory each user memory reads back as its own record.